Today, option S of the extract command only works when the engine was started at a terminal, because it asks for the revision interactively. An engine left running on the bus cannot use it. Users want to set the revision, and the comment for their next check-in, ahead of time with VERSION and COMMENT commands and see plain answers confirming what is set.

Extraction should also no longer overwrite edits made under the user's own lock. When B and R are both given, the answer should say which one won. A discard that keeps the lock should be reported as such.

The status-text header now only has a single-argument Discarded, which always means the lock was released and the file was left read-only. It has nothing to report that RCS stored a revision but left the work file as it was. It has nothing for another RCS command holding the file, nor for a changed work file under the user's own lock. The engine side is moving away from asking at the terminal for a revision per file. Instead it keeps one version per user, set by VERSION and consumed by S, and clears it once used. It will also probably keep a comment per user, set by COMMENT. Those commands need answers. I'm adding CommentSet/CommentCleared and VersionSet/VersionCleared, outside the `what` namespace because they are whole replies, not per-file lines.

Inside `what` I'm adding kBusy, ChangedKept, and a kept flag on Discarded. I'm adding Unfinished as a suffix string starting with "; ", to append after a stored revision's line. I'm adding WithNote, which returns the line unchanged when the note is empty, so callers can always pass it through. Every caller of Discarded still needs a look so it passes the right flag. Tests should pin down the exact texts. That includes WithNote with an empty note and with a non-empty one, and VersionCleared saying the next S is refused.